Looking up a park's linked POTA or WWFF reference, and its QSL message, gets slower as the parks table grows. Each lookup seems to read far more of the table than the one park it asks for. A log full of park-to-park contacts does one lookup per contact, against a table that holds every program's parks, so importing or converting such a log becomes slow. Each lookup should touch only a few pages, however large the table.

The four lookup statements filter TOLVARLINK on WWFFID or POTAID, plus the inactive check, and then ORDER BY ID. ID is the primary key, and Firebird is probably choosing to walk the primary-key index in order and to check every row against the filter, rather than using the index on the reference column and sorting the few matches. That means reading the whole key index, and every park, for each call, which would explain lookups that scale with the table. I will keep the ordering, because the first match by ID is what callers rely on. I only need to stop the optimizer from using that index for the sort. Writing the order as ID+0 makes it an expression, so no index can serve it, and the plan falls back to the reference index plus an in-memory sort of a handful of rows. That is simpler and less brittle than a PLAN clause or schema changes. I'll add a comment so nobody "tidies" it back.

For a test, I want the behaviour pinned by cost, not by timing. I'll fill a temp database with about 30,000 parks and prepare all four statements first. Then I'll run a batch of lookups and read MON$PAGE_FETCHES for the connection before and after, asserting that the fetches stay well below what walking the key index would need. Each lookup should still return exactly one row.